When a parameterized read test or bad-file test fails, or when the tests are listed, the output shows each ReadCase or BadCase as a dump of raw bytes. That makes it hard to tell which case failed. The output should identify each case by its name.

ReadCase and BadCase are plain structs that are used as parameters for value-parameterized tests. Each one already carries a name field. It holds vectors, a std::function and strings, so gtest has no printer for it. In that situation gtest falls back to printing the object's bytes, and those bytes are what appear in failure messages and in the parameter listing. The fix is to give gtest a printer that writes c.name. I do this with a PrintTo overload for each struct, placed next to it so that argument-dependent lookup finds it.

I could overload operator<< instead, but that would make the structs streamable everywhere, and nothing else needs that. PrintTo affects only how gtest prints the value. It does not change test naming. If the test instances use a name generator, that generator stays as it is. A short comment on the BadCase printer explains the intent. To verify, force a failure or run a listing and check that the case's name appears instead of hex bytes.